The window stall measurement sometimes grabs controls from the wrong tab. When it moves from one tab to the next, the previous tab's view lingers for a moment, hidden, after the new one comes forward. A plain lookup by name or type can then return the old tab's scroll bar or split sheet model, or fail outright while the new view is still being built. The measurement should always act on the view of the tab being measured, and wait until that view exists, so its numbers describe the right thing.

Right now `findIn` calls `findChild` on the window, takes the first match, and aborts with `qFatal` if nothing matches. For the split tab there is already a busy-wait on `findChild<SplitSheetModel*>()`. The sheet is then looked up a second time with `findIn` after `setVerb`. Neither lookup asks whose view the object belongs to. A tab's view stays hidden for a moment after the next tab's view has come forward, so the first child found can belong to the previous session. The wait loop can also end early because a stale `SplitSheetModel` from another tab already exists.

My fix is to replace `findIn` with `awaitIn`. It takes the session as well as the name, collects every matching child with `findChildren`, and keeps the first one whose nearest ancestor carrying a "session" property points at that session. That check lives in a small `belongsTo` helper that walks up `parent()`. The nearest holder decides, so nested views cannot claim a child that belongs to an inner one. If no candidate qualifies, the loop spins 10 ms and tries again. That merges the existing wait with the lookup, so the split sheet is found once, before `setVerb`, and the later lookup goes away. I choose this over hiding or deleting the old view sooner, because this code only measures and should not change how the app tears tabs down. This depends on the QML views actually exposing a `session` property. I still need to check that the diff pane's and split tab's roots do.

The trade-off is that `awaitIn` waits forever when no match appears, where `findIn` failed loudly. That is acceptable in a measurement harness, but a hang now means the view was never built. Separately, `Workspace::isOpen` is being added so QML can tell whether a session is still an open tab rather than one about to be deleted. A check worth making is that with two tabs opened back to back, the scroll bar returned belongs to `pane`'s view and not the previous one.